Storing new messages in the headers file is slow and fragile when many arrive at once. Each record is stored key by key, so a batch of messages rewrites the file many times over. A failure partway through can leave a half-written record, and "LastID" may already count some of the batch. I want a way to store a whole batch of records in a single write of the file. "LastID" should be raised only once everything is in. The resulting file must be byte for byte what storing the records one at a time produces today, so existing readers see no difference.

Today AppendRecord opens a TIniFileW on the headers file and reads "Main"/"LastID". It then writes the record's keys one at a time with WriteString, WriteBool and WriteInteger, and finally writes the new "LastID". Every one of those calls is its own write of the file. Storing a batch means looping over that, which multiplies the writes. It also means a failure mid-batch leaves the file holding part of it, with "LastID" possibly already past some records.

I'll build each record as a TIniSectionValues and hand a vector of them to the INI class's new AppendSections, which writes them all in one go. Each record becomes a section named by its number. Its values must be the same text the typed writers would produce: "1"/"0" for Attach and isRSS, Decimal of Acnt, and Mailbox only when non-empty. I still need to check that WriteBool and WriteInteger really format that way, otherwise the byte-for-byte promise fails. AppendRecord then becomes a one-element call of AppendRecords, and AppendRecords returns the first number, or 0 for an empty vector.

The subtle case is a file with no "LastID" yet. Written one record at a time, the first record lands, then "[Main]" with "LastID" is created after it, and every later record follows that key. If I appended the whole batch and then wrote "LastID", the Main section would end up after all of them, and the bytes would differ. So when the key is missing I store the first record alone, write "LastID", and then batch the rest. I detect absence by reading with a default of "\n", a value that a real INI line can't hold, rather than the integer read, which can't tell a missing key from "0". Whatever happens, "LastID" is written only after the batch, so a throw from AppendSections leaves it where it was and none of the records counts as stored. That holds for the first-record special case only in the sense that the first record was fully committed before.

Tests should compare the file after AppendRecords with the file after AppendRecord of each record in turn. The cases to cover are no file, a file without "LastID", an IMAP record with Mailbox and one without, and a single-record batch. They should also check the returned first number and that an empty vector returns 0 and touches nothing. The header comment should say the function runs on the worker thread and spell out the all-or-nothing meaning of "LastID".